When the usual per-user lock folder in the temp directory cannot be used (it belongs to someone else, is a link, or is open to others), every program start makes a fresh private folder beside it, so these pile up. Every process of the user should reuse one such folder instead.

Today ChooseLockFolder checks the runtime folder and then the usual name under the temp base. If neither is private, it calls mkdtemp on name plus "-XXXXXX" and returns a new folder. Nothing ever looks for one made earlier, so each start leaves another directory behind. Different processes also get different folders, although the comment notes they still cannot share a database because the engine opens files exclusively. Before calling mkdtemp, I will list the entries in base that match name plus "-??????", taking directories, including hidden ones, sorted by name. The first one that passes isPrivateFolder is returned. Sorting by name means every process picks the same folder. I will not reuse a matching folder that others can write into; the scan skips it and goes on. I keep mkdtemp as the fallback when no candidate is private.

The test makes the usual folder with mode 01777 and a decoy with the same suffix pattern and mode 0770. The first call must return a new folder whose name starts with the usual name plus "-". Three more calls must return that same folder. At the end the base must hold exactly three pantrix-fblock-* directories: the usual one, the decoy and the one made once.